Many EPUBs never declare a cover: no cover-image property, no cover meta, no guide entry. For these books the thumbnail today is the first picture on the first page read. That picture is often a publisher's logo or an ornament, even when the book carries an obvious cover image such as "cover.jpg" or a manifest item with the id "cover-image". I want such a picture used in that case. A declared cover must still come first. Unrelated names like "discover", "recovered" or "coverage" must not count as covers. The goal is thumbnails that show the real cover far more often.

Today EpubCover builds a list of pages to try. That list holds the guide's cover page and then the first spine document, after the cover image the package marks, or the one a cover meta names. For each page it takes the first picture it can resolve. If a page cannot be read it refuses. If nothing is found it returns an empty Pick. When nothing is declared, the first spine page wins by default. That page is frequently a title page with a logo, while the real cover sits in the manifest under a telling name. ParsePackageDocument already walks every manifest item with its id, href and media type, so it is the natural place to also note the first picture whose name says "cover".

Matching is the delicate part. A plain case-insensitive substring test would accept "discover", "recovered" and "coverage". So I need a word test: the match must start and end at a word boundary. A letter next to a letter continues a word. Any non-letter ends it, and so does a lowercase letter followed by an uppercase one. That rule accepts "cover.jpg", "Cover-Image", "book_cover", "cover2" and "FrontCover" and rejects the false ones. Digits end the word, so "cover2" matches. I search repeatedly with indexOf from one past each hit, so a rejected early hit does not hide a later good one. The boundary lambda has to guard the index bounds, since the check runs at position -1 and at the last character.

Only pictures should qualify. A page called "cover.xhtml" is a document, not an image to decode. I judge by media type when the package gives one, meaning it starts with "image/". Without a media type I fall back to common image suffixes. For the href, only the file name counts, the part after the last slash, so a folder like "covers/" does not make every image in it a cover. The manifest id counts as well, which catches "cover-image" items with names like i0001.png.

Order matters. A cover image or meta the package declares, and the guide's cover page, must still beat a named picture. The named picture must in turn beat the first spine page. So I split the page loop in two. I factor the per-page lookup into a lambda that returns an optional Pick. It yields nullopt when the page is missing or has no picture, and a Refusal when the page cannot be read, which keeps the current behaviour. The declared pages go through it first. Then comes the named cover, resolved against the package folder. Last is the first spine page, defaulting to an empty Pick. A refusal on a declared page still returns early, as it does now.

Nothing else needs to change in shape. The PackageDocument struct gets one more field, and the header comment describing the fallback order should be updated to match. The comment at the top of the file changes too.

A test should build EPUBs with no declared cover, a logo on the first page, and the real cover named in several ways: a capitalised file name, a manifest id, and "FrontCover2" for the case-and-digit boundaries. It should check that the named picture is chosen. It also needs cases where a declared cover-image and a guide cover page win over a picture literally named "cover.png". Finally, a manifest full of "discover", "recover" and "coverage" pictures must fall through to the first page's picture.